The transcript currently truncates and rewrites whatever file already sits at the chosen path, in place. It should instead put a new file there, the way the player's other written files probably are made, so an existing file is replaced rather than rewritten underneath.

Right now Transcript holds a std::ofstream, and open() opens the path with binary and trunc flags. That empties the existing file in place and writes into it. Anything else that shares that file, such as another name linked to it, probably sees its contents destroyed. I want the transcript to go through the same file-making code in platform/file_writing.h, through OutputFile, so that it creates a new file where the old one stood. I would rather not reimplement that logic here with fstream flags.

I keep OutputFile out of the header with a forward declaration and hold it in a unique_ptr. Because the type is incomplete in the header, the constructor and destructor must be defined out of line. I also delete copying. open() builds the file first and stores it only on success, so a failed open returns false without replacing the current member. write() now tests the pointer and uses stream(), still flushing after each line, and the observer still fires when there is no file. A test should check that opening over an existing file leaves only the new lines, that another name for the old file keeps its contents, and that an unwritable path makes open() return false.